The Qt toolbar/menu tests and several neighbouring test files don't match the project's clang-format style. Some lines are wrapped that would fit on one line. Others cram an if/else or a switch case onto one line. Brace-initialised case tables carry extra alignment padding, and at least one include block is out of order. Running the formatter over these files produces churn, which pollutes unrelated changes and trips any format check. I want these files to be exactly what the formatter produces, with no change to what any test does or asserts.

The toolbar test file mixes several layout habits that the project's formatter does not produce. These appear to come from editing by hand:
- The WR menu-bar loop puts its EXPECT_NE on a separate indented line, but the formatter keeps a short single-statement for on one line.
- The drucker test spreads a one-member anonymous struct over three lines.
- The QMouseEvent construction in the hint test wraps at Qt::NoModifier, although the whole call fits within the column limit.
- The reverse also happens: short if/else pairs in the drucker test and the hint-placement test sit on single lines, and the switch over Ort puts each case body and its break on the case line. The configured style evidently expects these broken out.

The issue is simply that these files do not match what the formatter produces. Nothing in the test logic is wrong. So the fix is to apply the project's existing formatting configuration rather than hand-adjust lines. Hand edits would drift again and would not match what a check expects. I also don't want to touch the formatter configuration itself. The other test files in the same area show the same pattern: the MvEditorFenster fixture, the befehle tests with their INSTANTIATE_TEST_SUITE_P block and mis-sorted core/fehler.h include, and the TB_Set key table. That suggests the configuration is already settled and only these files lag behind. I'll reformat all of them together so the tree is consistent in one step.

One consequence needs care in the F-key table in FunktionstastenUeberDieTastenvorschau. The formatter realigns the brace-initialised Fall entries into tighter columns. Every Qt::Key value, modifier and expected command name must come through untouched, so I'll compare the entries token by token rather than trust the visual shape. The same check applies to the TastenFall table elsewhere.

The switch in ZeigerUeberDemHinweisSchliesstIhnAuchBeiOffenerListe has a small wrinkle. The trailing comment "outside the text's rectangle" now ends up on the break's line rather than on the assignment's line. The meaning is unchanged, but it reads slightly detached. I'll consider whether moving it above the HinweisRand assignment is clearer. Any such tweak must survive a second formatter run, or the churn returns.

Edge cases are mostly about the formatter changing more than layout. Include reordering is one: moving core/fehler.h after the fixture header should be harmless, but it could expose a missing include in befehle_fixture.h. That needs a build to confirm. Joining lines must not change the scope of the single-statement for and if bodies. Since no braces are added or removed, the bodies stay the same statements. For the struct collapse, I need to confirm the initialiser list is byte-identical, including the "<b>Büro</b>", "A &lt; B" and "<img src=x>" cases. Those strings carry the point of the test.

No new test is needed, because no behaviour changes. What I do need to confirm is, first, that the whole test suite builds and passes exactly as before. Second, that running the formatter in check mode over these files now reports nothing. If either fails, something other than whitespace and ordering was altered, and I'll back that part out.